When shared memory for a Wayland frame buffer cannot be had, the buffer class itself logs the error. The surface that owns it then has no way to decide when or how often to report. The buffer should stay quiet and instead let its owner ask why it failed. The owner can then log once, retry later, and not flood the log.

Today keslWaylandShmBuffer's constructor logs on its own failure paths. It reports #7311 when memfd_create or ftruncate fails and #7312 when mmap fails. After that it returns and stays invalid(). For zero or negative sizes it returns silently. The owning sky surface is moving to retrying buffer creation with a growing delay. If the buffer kept logging, every retry would print an error, so the reason has to travel to the owner instead.

I'll keep the reason on the object as a string behind a const accessor, failure(), and drop the log include from the buffer. The surface logs #7311 once with that text and logs again only when a buffer is finally made. The bad-size case now gets a reason as well, so the owner never prints an empty one. I'm not going with an error code, because the owner only needs readable text that includes the frame size and strerror. A test should check that a non-positive size leaves the buffer invalid with a non-empty failure().